When `tonquell-tags read` prints a file's tags as JSON, it lists the ID3v1 record, the ID3v2 record and the frames that would travel to another file ("other"). It says nothing about frames that are read but will not be carried on. A frame such as TLEN, which describes the old audio, simply disappears, so a user who then runs `copy` cannot tell what was left behind or why. The JSON should also list the dropped frames, each with its id and a reason. When nothing is dropped, the list should be present and empty.

Right now the read output ends with the "other" array. Even for a file with no tags, the tests expect `{"id3v1": null, "id3v2": null, "other": []}`. The source-tag reading already seems to track dropped frames: elsewhere a `Dropped` member holds id and reason pairs, such as PRIV with "in a group that no GRID frame registers". The reasons exist but never reach the user.

I'll add a "dropped" key after "other", always present, as an array of objects with "id" and "reason". Always printing it, even as an empty array, keeps the shape stable for scripts, and it matches how "other" already behaves. Putting the drops inside "other" with a flag would blur two different things: what travels and what does not. Keeping the key last means existing consumers that look up "other" are unaffected, though any exact-match comparison changes. The reason strings need the same escaping as the tag values.

The tests should pin the exact full line for the untagged file and for a file with both tag kinds, each ending in `"dropped": []`. In the travelling-frames case the source carries TLEN, so the output should place `{"id": "TLEN", "reason": "describes the old audio"}` right after the PRIV and TPOS entries. That checks the order and the wording the user sees.